Code that waits for the program window to appear currently has no reliable way to know when the window is actually visible, with its content painted. It needs a notification that fires once, after the first paint, and not again when the window is hidden and reshown.

I need a "first seen" notification from ProgramWindow whose timing is tied to painting, not just to showing. The obvious hooks are showEvent or the expose that qWaitForWindowExposed waits on. Both are wrong here. They can arrive before any paint has happened, and they fire again on every hide and show. So I will probably react to the first paint event, emit `seen`, and set a member flag so it never fires again for that window instance. If the emission happens inside paint handling, an event filter installed on the window has already counted that paint, so its count is at least one.

The test should pin down both properties. A PaintCounter filter records paints, and the connected lambda stores the count at the moment `seen` arrives. After the window is exposed, I wait with QTRY_VERIFY until the signal has come, then require that at least one paint preceded it. Then a QSignalSpy covers a hide and show cycle, with a short wait for any late paint, and expects no further emission. Other callers that currently treat show or expose as "visible" probably need a look to see whether they should switch to this signal.